The date-calculation dialog needs better keyboard use and a steadier hour list. Today Tab moves through its controls in creation order, not in the order they appear on screen. Nothing guarantees that the day grid has the focus when the dialog opens, so arrow keys may not move between days at once. The items in the hour drop-down are also sized by the default style, which can make them cramped or uneven. The wanted result: Tab follows the visual layout, the calendar has the focus first, and hour items are at least 16 pixels high but grow with the font.

In buildControls, the TFcnDate dialog builds its widgets across several panels: the calendar-type radio buttons, the year/month/day combo boxes with their speed buttons, the hour combo comboBox3_, the calendar grid cnCalendar1_, and then btn1_, btn2_ and chk2_ on the GanZi panel. No tab order is set anywhere, so Qt uses the order in which the widgets were made. That order does not match how the controls sit on screen. No initial focus is set either.

For focus, the simplest fix is to build an array of the widgets in layout order once every control exists, at the end of buildControls. Then I call setTabOrder on each neighbouring pair and finish with cnCalendar1_->setFocus(), so the grid takes arrow keys right away. Placing comboBox3_ before the grid and the GanZi controls after it follows the layout reading order. I still need to check that every pointer in the array, including speedButtons_[0..4], has been created by that point. A null entry would make setTabOrder silently do nothing.

For the hour list, a fixed height would clip text with large fonts, and setting a style sheet on the popup would fight the skin system. A small QStyledItemDelegate subclass fits better. It overrides sizeHint to keep the base width and set the height to the larger of 16 and the font-metrics height plus 2. The combo's own font is changed for hourFont afterwards, so the delegate reads option.fontMetrics when it is asked for a size hint and picks that up. The delegate is parented to comboBox3_, so its lifetime is handled. A test, or at least a manual check, should confirm three things: the item height is 16 at the default font, it grows with a larger font, and Tab visits the controls in the array's order starting from the grid.